The ride benchmark always runs every bike count (1, 40 and 160) one after another. When profiling the cost of a single case, the other runs add noise and time. I want a way to run just one chosen bike count, leaving the default behaviour unchanged.

Right now main loops over the three entries in counts, running each with its matching steps value and printing ride_N_bikes_step. I am tuning the torus-triangle contact (the quick out for far triangles and skipping the refinement iterations when the closest point lies on the face). To profile that, I want the profiler to see only one bike count, probably 160, where contact cost dominates. A command-line argument would work too, but an environment variable, DRAVEK_BENCH_BIKES, needs no argv parsing and doesn't disturb however the benchmark is launched today.

When the variable is unset, every case still runs exactly as before. When it is set, I skip any k whose count does not equal atoi of the value. A value that matches no count, or that is not a number (atoi gives 0), runs nothing. That is acceptable for a profiling aid. I need to check that cstdlib is included for getenv and atoi. To verify, I'd confirm that unset prints all three lines and that setting it to 40 prints only the 40-bike line.